The atomic-file tests count what is left in a folder after a write, to prove that no temporary file is left behind. They do this in several places by spelling out the same directory-iterator distance inline. Two of those checks are wrapped awkwardly across several lines. This makes the assertions hard to read and easy to get subtly different. I want each of these checks to read as a single clear statement of how many entries a folder holds, with the expected counts unchanged.

In the AtomicFile tests, the symbolic-link test, the read-only case and the full-disk case all assert a directory's entry count. Each one computes std::distance over an fs::directory_iterator on dir.file(...) and a default-constructed end iterator. The expected values are 2 for "real", 1 for "ro" and 2 for "full". In the two failure cases the expression is long enough that the formatter breaks the EXPECT_EQ across lines. That buries the number that matters.

I'll add a small helper, entriesIn, in the file's anonymous namespace next to modeOf. It takes the folder path as a string and returns the std::ptrdiff_t distance. Each assertion then becomes a single line comparing it to the count. I prefer this to extending TempDir with a counting method. TempDir probably lives in shared test support, and only this file needs the count. A local function keeps the change contained.

The helper takes a std::string because dir.file(...) is already passed as a string to writeFileAtomically and TempDir::read, so that is probably what it returns. The return type stays the signed distance type, so comparing against integer literals behaves exactly as before. The iterator is still non-recursive and skips "." and "..", so the counts mean the same thing. The "ro" count is still taken before the chmod back to 0755, as today. No behaviour under test changes. The existing expectations stay as they are and simply read more plainly.